The feed and grouping tables have no key, so a table can hold two rows that are exactly alike. When a user edits one of two such rows in the feed editor, the save must change only that row. This must hold both for a row that was already in the table when the editor opened and for a row added during the same visit. It must also hold when the same row is edited and written a second time. The other twin must never change, and no error message may appear. Today this case is not covered and may corrupt the neighbouring row.

The feed editor writes a row back when the user leaves it. With no key on basa, the write has to pick out the stored row somehow. If it does that by matching the old column values, it hits both copies of a duplicated row. A row added in this visit is a second risk: after its first insert, the next edit has to find that same stored row again, not insert it again and not update its twin. I need to check how the grid editor targets the row it saves, probably through the table's rowid. Then I need a test that fails whenever the wrong row, or both rows, change.

The test helpers need two things first. leaveRow currently just calls setCurrentIndex on the grid. That may not go through the same path as a user moving to another row. I will make it scroll the target cell into view and mouse-click its centre in the viewport, so the commit-on-leave logic runs the way it does for a real click. The scrollTo matters because visualRect is only meaningful for a visible cell. I also want to read a whole column from treba.mdb in the table's stored order through a fresh Adodc connection, so I can see both twins side by side. That same helper can run the setup insert that duplicates a row: it returns the error text on failure and an empty list on success.

The test opens the real main window and triggers mnuKorm, so the screen is the one users get, and it finds the live frmBasaKorm editor. It takes the twins with an order by rowid query on 'Кукуруза' and records the original protein. In the "loaded" case I copy the corn row in the database before the window opens, and edit the second match, which is the row after the first hit. That assumes the model lists the two copies next to each other, which seems likely. In the "added" case I press cmdDobawit, copy all 11 values of the corn record into the new last row, and leave the row so it gets written. The twin is then this new row.

Then I type into the protein column twice, 11.5 and then 12.5, leaving the row each time. After each write the twins must read exactly the original protein followed by the typed value. That checks three things: the first copy stays untouched, the edited copy changes, and the second write updates the same row rather than adding another or failing. At the end the fake message box must have collected nothing, so a write that failed quietly still shows up. The window is then closed.

What must change outside the tests depends on what the grid editor does today. If the editor matches rows by column values, it has to identify each row by its storage identity, also for rows it has just inserted. That identity must be picked up right after the insert so the next update can find the row.